The removal confirmation gives only a title and a one-line message, so the user can't tell which items are about to go or what happens to each one (moved to the Trash, deleted permanently, optimized, uninstalled). It should name the largest selected items with their sizes, say how many others there are and their total size, and give the outcome in one sentence, so people can check before they confirm.

Right now `confirmation` in CleanupStore returns a map with just title, message and offersAppManagement, all filled from `selection_rules::confirmation(shown.selected)`. That function only sees the SelectionSummary, not the items, so it can't name them or say what happens to each. The plan is to give Confirmation an item list ({name, size, action}), a count of the others, a total and an outcome. An overload of `selection_rules::confirmation` will take the displayed items and the platform's trash word and name the ten largest by default. Building that list on every `current()` call would be wasteful for a long selection, so the store uses the overload only while `showDeleteConfirmation_` is set and keeps the plain one otherwise.

The Q_PROPERTY comment has to describe the new keys and say the item list is only filled while the confirmation is shown. Tests should pin the outcome for a mixed selection ("will be optimized", "will be deleted permanently"), for installed applications only ("will be uninstalled") and for downloads ("will be moved to" the trash word).